With the default thread count, rectifying a small image such as VGA spreads its rows over every processor. For roughly a millisecond of single-core work, starting those threads costs more than it saves, especially on a busy machine. The default should scale the thread count with image size, so small images stay fast.

Today for_each_band hands run_in_parallel either the caller's thread count or, when that is zero or less, available_processors(). Threads start anew for each image, so a small image pays that start-up cost on every call whatever its size. I want the default to depend on the work. One thread per megapixel is width times height shifted right by 20, computed in long long so large sizes cannot overflow int. I clamp that to between 1 and available_processors(). When the result is 1, I recurse with threads set to 1, which takes the existing serial path instead of calling run_in_parallel with a single worker. An explicit positive count stays exactly as the caller gave it, so anyone who wants every core can still ask for it.

The documentation of the zero default needs updating in the Python binding, both Rectifier headers and resample's comment. Tests should pin three things: a VGA-sized image runs with one thread, an image of several megapixels runs with no more threads than processors, and the output is identical whatever the thread count.